In the resource list, an image row whose data sits in a temp file can show a negative size when that file is smaller than 4 bytes. It should never show below zero, so the size column stays meaningful and does not look broken.

MakeListRow builds the Size text for image rows in kCatImages. A deleted entry shows 0. An entry with a TempName shows TempSize(st, e.TempName) minus 4, and the 4 is probably a header in the temp file. Anything else shows e.Size. If the temp file is missing, truncated or shorter than 4 bytes, the subtraction goes below zero. TempSize may also report something like -1 for a missing file, but I haven't checked that. Either way std::to_string prints a negative number.

I'll clamp that one branch at zero with std::max<int64_t>. Giving the template argument explicitly avoids a type mismatch between TempSize's return type and the literal 0. It also needs <algorithm>. I'm leaving e.Size and the deleted case alone. Other categories that subtract from TempSize probably deserve the same look. A test should check that a temp file of 0 to 3 bytes shows "0", exactly 4 bytes shows "0", and a larger file still shows its size minus 4.